The strings scanner only knows single bytes and UTF-16 (s, l, b). GNU strings users also expect -e S (8-bit bytes), -e L and -e B (32-bit units) and -U (a UTF-8 sequence counts as one character), and we want charset runs on top of those. Today a 32-bit run would report wrong piece offsets, and a UTF-8 run would count bytes where the minimum length is meant in characters. The run-tracking layer must support these encodings so that offsets, minimum lengths and long-run pieces come out right for each.

StringTrack holds one open run. It keeps text_ (or a borrowed pointer into the block), counts characters in length_, and passes a piece to its RunReceiver once text_ reaches pieceLength_. When a piece goes out, pieceStart_ moves forward by text_.size() * width_, and width_ is 1 for Single and 2 for everything else. That rule breaks for the new encodings. A UTF-32 unit takes four bytes, so the piece offsets would drift. It would also give width 2 to Eight, Utf8 and Charset runs, which are byte streams. I'll replace the two-way choice with a small switch: 2 for Utf16Le/Be, 4 for Utf32Le/Be, 1 otherwise. Utf8 runs keep their bytes as found, so width 1 with text_.size() in bytes still moves pieceStart_ by the right amount.

The harder part is that for UTF-8, bytes and characters stop matching. length_ is what pieceFull and the minimum test compare against minLength_, and it has to stay a character count. The existing append adds one byte and one character. I'll add appendSequence, which copies a whole multi-byte sequence and counts it as one character. I'll also add appendBytes for the fast path, which takes a byte count and a character count separately. appendBytes borrows from the block the way appendRange does: it extends borrowed_ when the new bytes follow on directly, and otherwise copies. I'll expose length() as well, since a finder probably needs the run's character count when it decides whether to close a run.

Piece boundaries need care. pieceFull only fires after a whole character has been appended, so a piece never splits a UTF-8 sequence, though it can go a few bytes past pieceLength_. appendBytes checks text_ + borrowed + count >= pieceLength_ before it appends. If the bytes would reach the limit, it appends nothing and returns false, and the caller then goes a character at a time. That keeps the piece-splitting logic in one place instead of teaching the bulk path to cut at a sequence boundary.

The receiver interface currently takes the track along with the piece. The charset and wide finders will probably hand over pieces that do not come from a StringTrack, and the FoundString already carries the offset and the encoding. So receive will take only the piece, and the forward declaration can go. Every RunReceiver implementation has to be updated, and I still need to check whether any of them read something off the track that they must now get another way.

The accepted table's comment says every accepted byte is below 128. With -e S, bytes of 128 and up are accepted too. I'll fix the comment to say so, and the AVX2 path has to hand S over to the portable loop. I need to confirm the dispatch really does that, since the vector classifier probably assumes the high bit means reject.

Tests should pin several things down. A long UTF-32 run split into pieces must give offsets that step by four times the characters. A -U run must meet the minimum by character count, not byte count, and a run that is long in bytes but short in characters must be dropped. Piece text must never end partway through a sequence. appendBytes must decline near the limit and the per-character fallback must produce identical output. Borrowed spans must join correctly whether or not the appended bytes are contiguous. Existing s, l and b output must not change.